Loading a station list that begins with many blank lines can make the catalogue set aside room for a huge number of channels before reading a single one. A long file whose first lines are empty is enough to do this. Such a list should still load in full, and the room made up front should stay modest. Separately, a downloaded channels list that is not really a station list should never replace the one we already have. Empty answers, a single byte, or text in the wrong encoding are examples. We need a dependable way to tell whether a file holds a station list at all.

LoadStationList probably sizes m_channels ahead of time by guessing bytes per channel from the opening lines of the file. Blank lines are tiny. In the two-byte encoding the test helpers write, an empty line is four bytes. So a file that opens with blank lines suggests a channel every four bytes. A list of several megabytes then reserves on the order of a million entries, nearly all of them wasted. I want the up-front room bounded, or the estimate drawn only from lines that actually describe channels. Reading the whole file twice to count lines is not the way. The first fix keeps one pass, and the reservation then stays a hint.

The test for this builds 300 empty lines, then kHeader, then one ordinary row and one row with a four-megabyte last field. It checks that both channels load and that the second is "Beta". It checks that capacity is at most 100000. It also checks that the station list file no longer exists afterwards, so loading still consumes the file as it does now.

The download side needs a predicate it can run on a fetched file before installing it. I plan a HoldsStationList function in its own StationListCheck header. It returns true only when some line carries a kind of channel, meaning a non-blank first field followed by a comma. Leading blank lines are skipped. It must return false for an empty file. It must return false for one stray byte, which cannot be whole two-byte text. It must return false for UTF-8 text even when that text spells a valid header. It must return false for lines with no commas or with a blank first field, and for a path that does not exist. A header on its own counts as a station list. The channels-list download probably has to call this before replacing the older list, and the download tests expect that list kept and the usual failure message shown.

The test for the predicate writes each byte pattern to the station list path and removes it after asking. That keeps the cases independent. The missing-file case uses a separate path suffix, so no leftover file can make it pass.